The data-access classes (QueryDataset, DataSource, MemTable and their helpers) live in the widgets directory next to real UI controls. That blurs the layering. Non-visual code should sit in its own data area, and shared form-control helpers should live in one place, so that screens stop pulling dataset code through a widgets path.

Today this file includes widgets/QueryDataset.h, though QueryDataset is a plain QObject-based dataset with no UI role. The other users of the header (lookup logic, the lookup window, benches, tests, DataSource and DatasetModel) reach it through the same widgets path. Once the header moves to data/, every include has to follow, or the build breaks. I'm updating each include rather than leaving a forwarding header behind in widgets/, because a shim would keep the confusing path alive. The lookup window also had its own private Named, BitBtn and GlyphButton helpers. Those move into a shared forms/Controls.h, so this file includes that header as well, probably for button helpers it builds.

While I'm here, I'm marking InputBlock final. It is a small RAII guard: it disables the window in its constructor and re-enables it in its destructor, and it isn't meant to be subclassed. QueryDataset gets the same treatment in its header. The check afterwards is a full build plus the existing dataset and lookup tests. The tests should still pass with their include paths changed and one users query built from a shared test constant.